The test sources do not follow one layout. Here, and in the other test files that carry the same style, function and test bodies open their brace on a line of their own. Short `if` and `for` statements are broken over two lines even when they would fit on one. Other parts of the project use the attached-brace, one-line style.

The wanted outcome is that all of these tests follow one consistent formatting, with behaviour left exactly as it is. Formatting tools and reviewers should then stop flagging them, and future changes should produce diffs that contain only real edits.

This file holds the default-node-config tests built on `NodeConfigDefaultTest`. Every `TEST_F` puts its opening brace on its own line. Inside `AFileThatCannotBeReadIsNeverReplaced`, the forked child has a guard, `if (geteuid() == 0 && (setgid(65534) != 0 || setuid(65534) != 0))`, whose `_exit(90)` sits on the next line. Two `for` loops that write the window snapshot and the entries each split their body onto a second line. None of this is wrong, but it differs from the layout the rest of the project is moving to. The sibling test files for code pages, UTF-8 decoding and registry cases have the same split braces, and the UTF-8 and registry ones also split short statements, so this file is one part of a broader reformat.

The problem is purely one of style. A formatter configured to attach braces and allow short statements on one line probably reports these constructs as violations. Leaving them means every later edit to these tests mixes real changes with whitespace noise.

I reformat the whole file to the formatter's output and do not hand-edit only the lines I happen to touch. I attach the brace to each `TEST_F` line. I join the `_exit(90)` guard and the two output loops onto single lines, since they fit within the width limit. The comment above the unreadable-file test, the `useRegistry` strings, the `fork` logic, the exit codes 90 and 91, and the expectations stay character for character. The other files get the same treatment. For example, string literals that get concatenated there are split over several lines, but the adjacent literals still join to the same bytes, so the values do not change. One edge case needs care when joining lines: an unbraced `if` or `for` must keep exactly one statement as its body. Joining onto one line does not change that here, and the `out.close()` and `_exit(out ? 0 : 91)` that follow stay outside the loop.

Nothing outside formatting has to change. I should check that the formatter configuration in the project matches this style, so a re-run does not flip it back. I should also check that no other test files still use the old layout.

No new test is needed. What has to be pinned down is that the existing suite behaves identically. The registry ordering test, the empty-directory and no-release cases, and the forked unreadable-file test should pass as before, with the same window lines and entries. A formatter check in dry-run mode over these files should report no differences.